When a tree's root folder is missing or cannot be read, for example because its disk is not mounted, a rescan treats every file under it as gone and marks the records removed. Peers then delete those files. A missing root, or any folder that cannot be listed, should leave the existing records untouched. Once the folder is back, a rescan should find nothing changed.

Today RefreshTree only logs an error when the root is not a valid directory and goes on to Reconcile with an empty listing. Every row in the index sorts after the listing, so each non-removed record lands in `removed`. Scan has the same flaw one level down: when opendir fails it returns true and treats the folder as empty, so every record below an unreadable subfolder is also marked removed. An unreadable folder proves nothing about its contents, and the removal spreads to peers, so this loses data. For a bad root I return 0 before writing anything, with a log line saying the tree is kept as it is. For subfolders I can't just abort, because the rest of the tree still deserves a rescan. So Scan collects the folders it couldn't list and warns with strerror. Reconcile then skips removal for records strictly within one of those folders. The folder's own record is still in the listing, since AddEntry already added it.

The signatures of Scan and Reconcile change, and the header comment needs to explain the new behaviour. The test builds a small tree with a subfolder, rescans, and expects four live records, which probably counts the root too. It then moves the root away and expects a rescan to return 0 with all four records still live. After moving the root back, it expects the rescan to again return 0 with four records, so nothing gets reindexed. A locked-subfolder case is harder to make reliable when tests run as root, so this test covers the missing root only.